The scripted UI's window and event summaries build strings like "+8" and "-8" by joining a one-character literal with a number. One compiler's string-copy check mistakes this for an overlapping copy and raises a warning. The warning should go away, and the output strings must stay exactly the same so existing expectations still match.

In ScriptedUi::Windows and ScriptedUi::Seen, each Show event becomes "+" joined with std::to_string(e.form), and in Windows each Unload event becomes "-" joined the same way. The string text is correct. The trouble is that the temporary from "+" plus a std::string sets off one compiler's string-copy overlap check, which is a false positive. I plan to add a small helper in an anonymous namespace. It starts a string holding the sign character and then appends the number with +=, so no literal-plus-temporary operator is involved. All three call sites use the helper, which also removes the repeated pattern.

The ControlText line in Seen and the talk lines also join strings with +. The ControlText line's left operand is already a std::string, though the talk lines start from the one-character literal " ", so I will leave them alone unless the compiler flags them as well. Negative form numbers would come out as "+-3". That is the same as today, so the behaviour does not change. A test should confirm that Windows gives "+N" for Show and "-N" for Unload in event order, and that Seen gives "+N" for Show.